Tests, fuzzers and benchmarks must each finish by calling ReadFileSlice("", 0, 0, unused) to close a per-thread slice cache that keeps the last read file open. If a test forgets this, the file stays open after it is removed. Reading slices should leave no file open, so this cleanup can go.

Today every fixture in this file and its sibling test files has a TearDown that calls ReadFileSlice with an empty name. This exists only to make the per-thread slice cache close the file it holds. The benchmarks and fuzzers do the same, and one FanIndex test even calls it partway through because the cache still holds a removed file. The cause is the hidden cache behind ReadFileSlice. As I read the TIndexFile comment, slice reads are moving to ReadFileSliceAt and TIndexFile::ReadSlice, which keep the slice rules (offsets above 2 lose 2, and the slice is cut at the end of the file) and probably read through a descriptor that the reader owns. After that, nothing outlives a reader, so I would rather delete the cleanup than keep it as a harmless no-op.

In this file I drop the TearDown override and the FileRead.h include. The same goes for each sibling fixture, fuzzer and benchmark, and the benchmark comments about the cache have to go too. The damaged-block test gets a new name saying it leaves no file open. That is the behaviour to pin down: once a read error is raised, no descriptor on the index file is left behind.